The paced benchmark feed sends every station's message packet to the window's own call, N0CALL. A real APRS-IS feed almost never carries messages for the viewer, so the paced run loads the message path far more than real traffic would. That skews the numbers. The paced feed should carry messages addressed to other stations. Other uses of the packet mix should keep addressing messages to the own call.

Right now `Packet(station, round)` builds a mix per station, and case 6 always makes a message to "N0CALL   ". That is the window's own call. The `PacedServer` loop builds its whole stream from `Packet`, so on a paced run every station that lands on case 6 keeps messaging us. The benchmark is meant to look like a live feed, where messages to our call are rare and most messages pass between other stations. Then the own-message handling, and whatever it triggers in the window, costs far more than it should. The one message we do want is the "ping{77" from BENCH, injected once the run is half offered. It is written separately and stays as it is.

I'll add a defaulted `ownMessages` parameter to `Packet` and not change the shared mix outright. Any other caller that relies on messages reaching N0CALL, probably the burst or message tests, keeps that with no edits, and only the paced server passes false. For the other address I'll use "N1ABC-7  ", padded to nine characters like the own call so the message format stays valid. The rest of the packet, including the "{" id built from the station number, is untouched. A check should confirm that with the flag off no packet is addressed to N0CALL, and that only the ping is counted as received.